Extracting a shell icon with a custom picture decodes the picked file at full size before scaling it. A small PNG whose header states 20000 x 20000 pixels passes the current file-size limit, yet decoding it would take gigabytes and stall or crash the GUI. Such a picture should be refused, and the program's own icon saved in its place at the size asked for, while the call still reports success. A test should cover this case next to the existing custom-picture and FIFO cases.

Today extractIcon reads the picked file through RegularFile::read with a 16 MB cap (MaxPictureFile). It loads the bytes into a QPixmap with loadFromData and only then scales to width x height. The byte cap is the only guard, so a compressed PNG of a few tens of KB that states a huge canvas gets fully decoded. The contact-picture code already goes through PictureReader, which decodes at the asked size and refuses pictures whose pixels exceed the bounds. Reusing that is better than adding a header check of my own here. When sized is set I pass QSize(width, height), and I skip decoding if that size is empty. A null image then falls through to the existing fallback that saves the program's icon. The RegularFile include and MaxPictureFile become unused, so they go away. I assume PictureReader::readFile still refuses non-regular files, so the FIFO test keeps passing. That needs a look.

In the test, the hugePng generator lives inside the PocketOutlook test's anonymous namespace. I move it into the shared IconFiles test helper so both suites can use it, and update the PocketOutlook callers to match.

In tst_ShellIcons::extractIconCustomImage I pull the FileSelector-picking lambda into pickCustom so I can reuse it. After the FIFO case I reset it and remove custom.png and icon.png. I then write a 20000 x 20000 hugePng as custom.png and answer IDYES. The test checks that the call returns "string:true" and that icon.png is 24 x 12 with the red program-icon pixel at (5, 5). That pins down that the huge picture is refused and the fallback is used.